Clicking "btnStart" on the main menu currently fades back to the main menu, because the map screen does not exist yet. The map screen should be implemented so that "btnStart" fades to the map, which replaces the menu. The map's "btnMenu" should return to the main menu. This lets the player actually reach the map from the menu.

Today the app test documents the fallback. After "btnStart" is clicked and the fade finishes, the map screen is absent and the main menu is still present. The screen factory probably has no case for SCREEN_MAP and falls back to the menu. I need to build the map screen so that the fade transition creates it and tears down the main menu, as the other screen switches do. It also needs a "btnMenu" object that triggers the same kind of fade back to SCREEN_MAIN_MENU. I still need to check how the menu registers its buttons, so the map's click handling follows that pattern instead of adding a new dispatch path.

The test should pin down three things. Once the fade is finished, GetScreen(SCREEN_MAP) is non-null and GetScreen(SCREEN_MAIN_MENU) is null, so the map replaces the menu rather than stacking on it. Clicking "btnMenu" on the map then returns to a shown main menu and leaves no map screen. Last, the existing quit flow must still work from the rebuilt menu, since "btnExit" is clicked on the fresh instance afterwards.